The insert-effect panels share a base class that does almost nothing. It sets the panel's size and has an empty, overridable build step. Every panel has to bind its own knobs to the effect's parameters, handle gestures and value tooltips, load its art and fonts, and paint its static art on every frame. The panels also reach into the effect directly, even while a load is running or after the insert has replaced or deleted the effect.

Panels should share one consistent foundation instead. Static art should be cached rather than repainted each frame. Controls should never touch an effect that is gone or not current.

Right now VQMixerEffectEditor is a plain juce::Component. It holds the effect pointer, the asset folder, the tooltip and the archive. Its constructor sizes it from getEditorSize, buildEditor is an empty virtual, and paint is the component's own paint. So every panel carries its own copy of the parameter wiring, the tooltip handling and the art loading. Each also paints its panel image, knob tracks and labels directly on every repaint, even though that content never changes once the panel is built.

The deeper issue is lifetime. A panel talks to its effect through the effect itself. The popup can outlive the moment the insert swaps or deletes that effect, and a processor load can be under way. I want the base to be the one place that knows whether the effect may be touched. I'll add a host interface pointer, panelHost, alongside the tooltip and archive, plus an effectWillBeDeleted latch. isEffectUsable then answers false once the latch is set or the effect is null. It also answers false while the host reports a load or says the effect is no longer current. Without a host it answers true. Parameter refreshes must not depend on this check at all, so the constructor copies the effect's first 12 host parameters into a fixed array. Those objects belong to the processor and outlive the effect, so reading and writing them stays valid after the effect is freed. Only meters, curves and type queries need the check.

Instead of letting each panel override buildEditor, I'll make buildEditor non-virtual and split the panel's work into buildControls and layoutControls hooks. buildEditor calls buildControls, marks the panel built and forces resized itself, because the panel already has its size from construction and the popup's setBounds may not trigger a layout. It then refreshes the parameter components so the values show at once. resized becomes final. It does nothing until the panel is built, since the constructors' setSize lands there too.

For painting, the panel becomes its own VQBackgroundLayer and its own delegate. The static art goes through paintBackground into a cache at twice the panel size, and an enclosing layer stops at the panel rather than drawing its controls again. Resampling that cache every frame would cost as much as before, so paint keeps a copy scaled to the display's physical scale. That copy is rebuilt only when the layout or the scale changes and reused as-is at exactly 2. I also keep an RGB copy when the art is fully opaque inside an 8-pixel edge, so a timer repaint inside the rounded rim can copy pixels without blending. Missing art leaves everything transparent and falls back to blending. With no valid cache or no scale, paint just paints the layer directly.

The base also becomes the VQParameterDelegate for all controls. Control index k maps to host parameter k, value changes and gestures go there, and the value tooltip is placed by the overridable getTooltipWidth and getTooltipOffset. The default text is a percentage. Shared helpers cover normalised and plain values, a pick that sets a parameter without a gesture, loading images and fonts, a label style, addKnob, and the meter rule in peakToDecibels and fallingLevel. The existing panels then need porting to buildControls and layoutControls, and the popup has to set panelHost and call effectWillBeDeleted.

Tests should pin down that isEffectUsable flips to false after effectWillBeDeleted no matter what the host answers, and that it returns false during a load. They should check that getHostParameter returns null past the effect's parameter count, and that normalisedValue returns 0 there. They should check that peakToDecibels gives -100 at or below 0.00001, and that fallingLevel drops by 1 dB per tick but jumps up to a louder reading. Rendering snapshots of each panel should show no change in appearance.